Datagram times are passed around as bare qint64 counts of microseconds since the epoch. Each place that reads them has to remember the unit and scale it by hand: multiplying by 1e6, dividing by 1000, or using -1 to mean "no time yet". The capture replay tool is one such place. It works out gaps, the cut on long gaps, the paced sleep and the final capture span all in raw microseconds. We want these times to carry their unit in their type, so a mix-up of seconds, milliseconds and microseconds cannot compile. The replay's behaviour and output must stay the same.

The replay loop keeps firstUs, starting at -1 to mean no datagram seen yet, along with lastUs and dueUs, all as qint64 microseconds. maxGap comes in as seconds in a double, and the loop turns it into maxGapUs by multiplying by 1e6. For each datagram it takes gapUs as the difference from lastUs, clamped at zero so that a clock stepping back is not counted as a gap. Under pacing it reports any gap longer than maxGapUs and adds the smaller of the gap and the limit to dueUs. It then sleeps until start plus dueUs/1e6/speed. At the end it prints (lastUs - firstUs)/1e6 as the span. Now that the wire datagram's field becomes a typed wall time instead of timeUs, this file has to follow. Every hand-written 1e6 here is a place where the unit could go wrong.

I'll hold the first time in a std::optional of the wall-time type. The -1 sentinel then disappears, and with it the chance that a real time could equal it. last becomes the same wall type, and due and the gap become std::chrono::microseconds. I'll keep a local Seconds alias, a double duration, for two jobs: building longestGap from maxGap by duration_cast to microseconds, and turning durations back into seconds for the message and the printf. The clamp at zero becomes std::max against microseconds::zero(), and the cut becomes std::min against longestGap. Both keep the same comparisons as before: strictly greater-than for the report, and min for the sum. The sleep still goes through the existing seconds() helper with Seconds(due).count()/speed, so the pacing maths does not change. It would be possible to keep counts and call .count() everywhere, but that gives up the whole point of the change.

A few edge cases need care. The final span dereferences *first only when sent > 0. Sending needs at least one datagram past the point where first is set, so that dereference should hold. Datagrams skipped by the cut-short branch come before first is set, which matches the old logic. The old maxGap*1e6 truncation toward zero becomes a duration_cast, which also truncates, so the cut length matches.

Other code moves with this. The reader builds the time from seconds and tv_usec. The writer's putRecordHeader and appendPacket take the wall type, and the recorder's Entry and m_latest switch over too. The test helper wraps its raw microseconds to match. A test should replay a capture with a gap longer than maxGap and check that the cut message and the reported span are unchanged. It should also check that a backwards timestamp adds no delay, and that a capture whose every packet is cut short sends nothing and reports a span of 0.